The model presets offer no way to exercise layered halftone or colour/mono switching on a model the engine can actually print. The only preset carrying either feature is the all-features one, and its layered mode (eleven halftone groups) and its switching record (a mono offset larger than its ring) are refused at job start. So neither the job tests nor the fuzzer ever drive these paths through printing. I want small, self-consistent presets for these layouts: one where every nozzle line prints two halftone layers, one where each page colour spans two nozzle lines with one halftone each, and one single-pass model that switches between colour and mono. They should be selectable by name like the others.

Today each preset is built from `Base` plus one or more `Unit`s, and `Features` is the only one that sets `layered` or `switching`. The job tests now expect those features to be refused with specific codes (19 for a layered mode whose groups a two-plane job cannot match, 84 for a switching record it cannot follow). That pins down what cannot print, but nothing shows what can.

I'll add a shared helper for a two-pass interleave of 16 nozzles at pitch 2 with feeds 1 and 31. The pass at 32k covers the even rasters 32k through 32k+30, and the pass at 32k+1 covers the odd ones up to 32k+31. The ring has to cover the offset spread, 1 + 15 × 2 + 1 = 32, so I pass 32 to `Base` and set `cyclePasses` to 2. Both layered presets start from this helper and differ in their `layered` descriptor, and the second also sets `planeColors`. In the first, nozzles 0..7 of every line print halftone 0 and nozzles 8..15 print halftone 1. In the second, `planeColors` maps page colour 1 onto the first two nozzle lines and page colour 2 onto the other two, and the halftone indexes alternate. The halftone list runs in nozzle-line order, which is the reverse of the colour codes' order, so it reads {1, 0, 1, 0}. That inversion is easy to get wrong, and I'll note it in a comment. The helper itself stays private; it is not a preset.

For colour/mono, a single pass prints 32 adjacent rasters. Black sits one raster above the other lines, so `colorOffsets` is {1, 0, 1, 0} and the mono offset is 1. The record is period 2, offset 1, with the mono ink being the first ESC/P colour. A decision every second pass means buffering has to hold two passes, so the ring becomes 1 + 2 × 32 + 1 = 66. Slot 1 plans with the same unit, so `slotMask` is 0x3 and every source gets slot 1. Building these by hand is better than trimming `Features`, whose figures (the 20-raster mono offset, the eleven groups) are exactly what the engine rejects.

I won't add these presets to `kAllZothPresets`. Code that loops over that list probably sends one plane per mode colour. These jobs need a different layout: groups × colours planes, and for stacked layers only two page colours. So the enum entries go after the listed ones, with a comment saying why. Both switches also need cases: `ZothPresetName`, which would otherwise return "?", and `MakeZothPreset`, which would otherwise throw "unknown preset".

Callers have to change too. The job helper needs a groups option, where plane g × P + p carries colour p + 1. The fuzzer needs to pick from the extra presets, compute the plane count as colours × groups (two colours for stacked layers), and assign colours modulo the colour count. The shared test fixture probably belongs in the helper header so new test files can reuse the allocation checks.

Tests should pin down three things. Each new preset should print every dot exactly once when given a job laid out in its own format. The stacked preset should map halftones to nozzle lines in the reversed order. The colour/mono preset should start a job with nothing refused, and its ring should stay large enough for the two-pass buffering.